The header says the listing-splitting helper breaks lines at LF only, but it also breaks at NUL. It builds one string per line, blank ones included, which a flood of empty lines makes costly. The listing collector already does this splitting as data arrives. One splitting rule should remain, documented accurately.

SplitListing walks the data, ends each line at the first LF or NUL, trims any run of trailing CRs, and pushes every line, empty or not, into a vector of strings. An unterminated last line counts too. Its header comment mentions only LF, so the documented rule and the code disagree. ListingCollector's comment defines its own splitting by pointing at SplitListing. Fixing that comment would still leave two paths that could drift apart. I will delete SplitListing and have the collector's comment state the rule directly: split at LF or NUL, drop the CRs before it, keep only non-blank lines, each ended by one LF.

Once the function is gone, the header has no use for <vector>. Any file that picked up <vector> through this header probably needs its own include. I still need to search for every caller of SplitListing and move each one onto ListingCollector. Tests of SplitListing should be rewritten against the collector. They should pin that a NUL ends a line, that several CRs before the line end are dropped, and that blank lines leave nothing behind. I also need to check how the collector handles a final line with no line end, since SplitListing counted it.